The hidden sibling names used for temporary and moved-aside files call POSIX getpid directly, so this code cannot build on another system. They also share a plain counter, so threads in one process writing beside the same folder can race and pick the same name. Names must stay unique and portable.

Today hidden_sibling builds a name from the directory, a dot, the kept base name, a "pid-counter" tag and the suffix. The pid comes from ::getpid() via <unistd.h>, and the counter is a function-local static unsigned bumped with counter++. When several threads of one run write beside the same folder, that unsynchronised increment can return the same value twice and produce colliding temporary names. The getpid call also ties the file to POSIX while the rest of the engine is moving its system calls behind the platform layer.

I take the process id from platform::process_id(), which already returns long, so the cast can go. I make the counter a std::atomic<unsigned>, which keeps it lock-free and leaves the format unchanged. A mutex would add nothing here. The "%ld-%u" layout has to stay as it is, because hidden_owner parses the pid back out when leftovers are cleared. That parsing should get a look, and a test should pin down that the names round-trip through hidden_owner and that names made concurrently are all distinct.